When a chart is drawn onto an EMF picture, series in mask mode lose their mask drawing. They come out as plain coloured lines because only the raster engine is treated as supporting the AND raster operation. Any paint device that supports raster operations, such as an EMF recorder mapping the operation to the mask pen, should get the mask drawing. Devices without raster operations, such as SVG or PDF, should keep drawing the line in its colour.

Today DrawChart switches a mask-mode series to RasterOp_SourceAndDestination only when painter.paintEngine()->type() is QPaintEngine::Raster. Every other engine falls back to CompositionMode_SourceOver. That was fine while raster was the only target that could honour the operation. A new EMF device is coming whose engine records that composition mode as R2_MASKPEN, and its engine type is not Raster, so it would never see the mode. Adding the EMF engine's type to the check would only be a growing list of special cases. Asking hasFeature(QPaintEngine::RasterOpModes) lets each engine say what it supports. The raster engine probably reports that feature, though that is worth confirming. The EMF engine must report it.

The null check on paintEngine() stays, and non-mask series still use SourceOver. Tests should pin down three things. An EMF picture of a mask series contains the mask-pen raster operation. A raster image still ANDs as before. SVG or PDF output draws the coloured line.